Seeking in a live Ogg stream that changes chains (for example, a new track with its own headers) breaks playback when the seek lands in a different chain from the one the demuxer is in. Audio then stalls or fails, because the demuxer gets pages that belong to another chain without that chain's headers. It can also be handed an audio page mid-packet, or cut off while a chain's headers are half-delivered. Such a seek should pick up cleanly from a decodable point in the target chain, so time-shifting works across track changes.

When `TimeShift::Tap::Received` sees a restart after a move, it picks a target offset. For Ogg it snaps that offset to the next "OggS" capture pattern. It then asks `SameHeadersIn` whether the target lies in the chain the demuxer is probably still in, which is up to `kQueuedMs` behind what was sent. If it does, the demuxer is flushed and the move starts there with a lead. The other case, where the target is in a different chain, gets no start point of its own. The comment says the move plays once downstream has drained, but nothing makes sure the bytes handed over form a start the demuxer can accept. A fresh chain needs its header pages first, and a bare page boundary may not end an audio packet.

My fix is for the other-chain case to choose a better starting point and to deliver headers with it. Ogg pages tell me what I need. The granule position at byte 6 is 0 or -1 on header pages and on pages that complete no packet. The header-type byte at offset 5 has the 0x02 bit set on a chain's first (BOS) page. I will walk whole pages in a kept window of up to 64 KiB. Each page size comes from the 27-byte fixed header, the segment count, and the lacing values. I stop at the first page that does not fit in the window. With that walk I can find the first page at or after the target that carries audio. If that page's chain headers differ from those at the last sent offset, I start there and put `HeadersAt(at)` ahead of the chunk, so the demuxer sees the chain the way a chain starting there would. If they match, the target stays where it already is.

There is one awkward case. If the bytes sent last end inside a chain that has begun (a BOS page came) but has sent no audio yet, the demuxer is partway through building that chain. Giving it a different chain's headers would look like extra streams of the same chain. Here the move has to continue right after what was sent, at `from + 1`. To check for this I scan the window ending at `from + 1`: a BOS page sets "building", and an audio page clears it. `from` is computed inside the Ogg block today, so I will move it out to share it. In every branch of the new case I set `m_cursor` and `Mode::Delayed`, so the move takes effect.

I keep the plain "first OggS" behaviour for the flushed path and add an audio-seeking mode that returns -1 when no audio page is kept yet. In that case there may be no headers for its chain either, so I leave the page-aligned target and prepend nothing. Reading the buffer must clamp to what `Read` returns, since the window can run past `End()`. Truncated segment tables and pages cut off at the window edge must end the walk, not read out of bounds.

The headers only reach the output on the path without a framer, where the chunk is returned as is. The framed path still hands `chunk` alone to `m_framer->Frame`. Whether a framed Ogg stream needs the headers too still needs a look.

Tests should cover several cases. A seek into a later chain should deliver that chain's headers followed by its first audio page. A seek made while the last bytes sent end in a chain's BOS or header pages should resume exactly after them, with no extra headers. A target whose chain has no audio page in the window yet should keep the page-aligned offset with nothing prepended. Within-chain seeks should behave as before.